Drawing or removing a focus outline in the designer makes the whole client area repaint, with every control on it. This happens whenever an outline is toggled. During a drag the outline is taken away and drawn again at every mouse move, so crowded forms repaint heavily and become sluggish. Toggling an outline should repaint only the pixels the outline covers. Everything beneath it should be left alone.

Today DrawFocusOutline toggles the rect in the overlay's Outlines list and then calls update() on the whole overlay. The overlay is a transparent child laid over the entire client area, so repainting it repaints everything beneath it. When the last outline goes, the overlay is deleted and client->update() repaints the whole client. When the next outline comes, a fresh overlay appears. Creating or removing a transparent window over everything triggers a full repaint either way. A drag that takes one outline away and draws the next at each mouse move therefore pays the full cost twice per move.

I'll keep the overlay alive once it exists, even with an empty list. I'll update only the frame of the toggled rect: its region minus the rect shrunk by one pixel on each side. That frame matches what the overlay draws, assuming outlines are one-pixel frames; I should confirm this against its paint code. Raising the overlay stays. A test should show that toggling a rect twice leaves FocusOutlines empty while the overlay child still exists. The form's rubber band gets the same treatment separately, repainting only the old and new frames.